When a table starts, the run-wide progress event can report a total row count lower than the rows already read, for example when a table turns out to hold more rows than were counted up front. Row events never do this. As a result, the overall progress can pass 100% or jump back at table boundaries. Table and row events should report the run's progress the same way, so the overall figure stays consistent.

Today `RunProgressNow` and `RowRead` each fill a `RunProgress` by hand with the table number, table count, rows done and run total. They have drifted apart. `RowRead` reports `runRowsTotal` as `std::max(runTotal_, runDone_)`, but `RunProgressNow` passes `runTotal_` as it is. So once `runDone_` has overtaken the estimate, the table event that `TableStarts` triggers shows a total below the rows done, and the next row event raises it again. I could simply add the same `max` to `RunProgressNow`. But the duplicated field copying is what let the two drift, so instead I am giving `Session` one const method that builds the run-wide part for a given kind. `RunProgressNow` sends that builder's result directly, and `RowRead` adds its table name, row counts and percent on top.

The row path behaves exactly as before: `runDone_` is still incremented first, and the percent rounding and its change check are left alone. The header needs the new declaration. A test should drive a run where more rows are read than `runTotal_` expects, then start another table and check that the table event's `runRowsTotal` equals its `runRows`, and that row events still carry `table`, `rows` and `rowsTotal`.